Inserting or deleting an hour or a day in the timetable structure can silently take sessions off the timetable outside the hour or day being deleted. This happens when a ring would then clash with another ring or find no room. The user should be asked first, and cancelling should leave the whole document exactly as it was. The dialog should also know whether the user went ahead or cancelled.

Today InsertarHora, EliminarHora, InsertarDia and EliminarDia return void. The dialog's handlers call one of them and then always call Terminar, which marks the file modified when the shape changed. With two time frames, shifting the later periods can make a ring meet another ring. A ring can also find no room, for instance when a room's cells in the two frames hold a different number of sessions. The operation then drops those rings without a word. For EliminarHora I also want the later periods to move up only as far as every placed ring still fits. That means taking the largest of AdelantosEliminarHora that works, or no move at all.

I make all four functions return bool. Before touching anything, each one takes a full copy of what the edit changes: sessions, records, grids, codes, cuts, period tables, shape and occupancy. If that copy fails for lack of memory, the function shows a message and returns false. If a ring would be lost, the function names it in a question. Cancelar restores the copy and returns false. Otherwise the function returns true and, when it did something, ends with RegenerarSesiones. Restoring is safer than checking in advance, because only the real edit shows which rings break. The dialog passes the result to Terminar, and a false closes it with ResultadoCancelar. Tests should pin down that cancelling gives the document back exactly, including on random schools. They should also check that deleting an empty hour never moves a lesson onto another of the same teacher.